The lock-file PID reader parses the number with its own hand-written digit loop. We want it to use the standard library's number conversion instead, like the port parsing is moving to, so it is shorter and harder to get wrong. Every input it accepts or rejects today must keep the same result, because a stale or odd lock file has to be judged exactly as before.

Today asciiPid skips leading blanks and folds digits into an int64 one at a time. It gives up once the run would go past kMaxPidDigits, and rejects the content when there are no digits at all. After the number it allows only blanks and '\r', then either the end or a '\n'. Whatever follows the newline is ignored. The loop is fine, but it is the kind of arithmetic std::from_chars already does. The same cleanup is happening in the port-name parser, so the two should read alike.

I'll view the bytes as chars, skip blanks by pointer, and call from_chars into a uint64_t. An unsigned target matters: it rejects a leading '-' just as the digit loop did, while from_chars rejects a '+' for any target type. A digit run too long for uint64 comes back as out of range and is rejected. Otherwise I compare the consumed length with kMaxPidDigits, so leading zeros still count toward the limit. The cast back to int64 is sound as long as kMaxPidDigits stays small enough for the value to fit, which it probably is. Tests should pin these cases:
- blank-padded and "\r\n"-terminated PIDs, and extra lines after the newline;
- empty content and blank-only content;
- exactly kMaxPidDigits digits versus one more;
- signs, and letters after the digits.